The snow model in the control file accepts a monthly table line with bad input and says nothing. A value such as "2,0" or "nan" quietly ends the row. A row with fewer than twelve numbers silently gives every month the first value. Initial snow storage grids read from file (solid, liquid, total, and their glacier counterparts) may also contain negative cells, and the run just goes on. A bad number in a monthly table should stop the run, naming the table, file and line. A short row should at least produce a warning. Negative storage read from a grid file should be refused.

Right now ReadMonthlyTable reads the line with a TextCursor and calls ReadDouble into a fixed array of twelve until a read fails. A word like "2,0" yields 2 and then stops. Anything unparsable just ends the list. Whatever count results decides the outcome: twelve fills the table with its wrap-around entries at 0 and 13, fewer but more than zero fills every month with the first value, and none fills zeros. No path tells the user. The evapotranspiration reader is moving to a shared row reader, ReadNumberRow, that returns false and hands back the refused word when a word starts like a number but is not a finite one. I want the same behaviour here so both sections reject bad numbers the same way. I take the line number before calling ReadLine so the message points at the table line itself. On failure I log a FATAL entry with kTableNames[which], controlFileName, the line and at most 80 characters of the refused word, then throw 17. The partial-row fallback stays, but now logs a WARNING saying how many of the 12 numbers were found and which value every month takes. An empty row still becomes zeros with no message. I still need to check whether that should warn too.

In UseOrCreateGrid I only want to check grids that actually came from a file. So I keep a readNow flag that is set only on the ReadBasinGrid branch. A grid built in memory from the fill value is not checked. The check covers the six storage grids: kSolid, kLiquid, kTotal and the three on-glacier ones. It runs after the grid is registered, passing the file name and internal name so the message can name both.

Tests should cover several cases. "2,0" or "nan" in a monthly row must be fatal and name the line. A row with five numbers must warn and fill every month with the first. Twelve numbers must behave as before. A storage grid file with a negative cell must be refused, while the same grid created in memory is not checked.